The per-word hot paths of dictionary hyphenation, namely dictionaryBreakPoints, breaksWithChanges, dictionaryValues and dictionaryFirstLevelValues, reach a thread-local scratch buffer on every call. When the library is built as a shared object, each of those accesses can cost a call into the runtime to find the thread's storage, and it can happen more than once per word. Hyphenating many short words is exactly the workload that matters, and this overhead shows up there. I want the scratch reached cheaply, with no change to results and no loss of thread isolation.

Today the file declares a namespace-scope `thread_local WordScratch wordScratch` and binds it by name in each entry point, either as a `WordScratch&` or as `wordScratch.result`. In a shared library, thread-local storage usually goes through the general-dynamic model. The compiler does not treat the thread-local address as stable across calls, so it can ask for the address again at each use instead of computing it once and keeping it. Each of those requests is a call. Per word that is small, but it is pure overhead on a path that otherwise works hard to avoid allocation and re-lookup.

I want to put the thread_local inside a small accessor, take its address once, store it in a `WordScratch* volatile` local, and return the dereferenced pointer. The volatile read makes the compiler treat the address as an opaque value it has to load, so it stops re-deriving it from the TLS symbol and keeps it in a register for the rest of the function. I considered an `initial-exec` TLS model attribute instead. I don't want it because it depends on the toolchain and it limits how the library can be loaded. A function-local thread_local also gives lazy construction per thread, which is harmless here. The shim's own scratch gets the same accessor, so both places follow one pattern. Every use site in this file switches to calling it. `dictionaryValues` and `dictionaryFirstLevelValues` only need the `.result` member.

Behaviour must not change. Each thread still gets its own scratch. The code that used it before keeps using it the same way, and I assume nothing re-enters it during a call any more than it did before. Tests should check that break points, values and first-level values match the previous output over a word list, and that hyphenating concurrently from several threads gives the same answers as running on a single thread. The speed gain itself is better checked with a benchmark than with an assertion.